Pasting into a time field's inline editor can freeze the whole window. On X11, when another program owns the clipboard, Ctrl+V in the field, and the middle-button paste of the primary selection, both read the clipboard synchronously. If the owning program is slow or does not answer, the UI blocks until Qt gives up. Both pastes should read without holding the window, as pastes elsewhere in the application now do. The pasted text must still go through the field's own check, exactly as typed text does, and land where the cursor or selection is.

Today `filterEditorKey` handles the Paste shortcut by taking `QGuiApplication::clipboard()->text()` as the replacement. `pasteSelectionAt` reads `clipboard->text(QClipboard::Selection)`, places the cursor at the click and applies the text. Both reads are synchronous. On X11 that means waiting on the owning program, possibly several times. The shared ClipboardPaste helper already reads the clipboard on a pool thread with a bounded answer time. It now also gains `pasteSelection` for PRIMARY and `setPasteReceiver`, which routes the text to an object's `insertPastedText` instead of inserting it into the widget directly.

I could let the helper insert straight into `m_editor`, but that would skip `textViewShouldChangeTextInRange` and `applyEditorChange`, the filter typed text goes through. So when I create the editor I register the control as its paste receiver. The key path then calls `ClipboardPaste::paste(m_editor)` and returns true so the editor does not paste on its own. The middle-button path clears the selection, moves the cursor to the click and calls `pasteSelection`. I keep the `supportsSelection()` early return there.

The text arrives later, in `insertPastedText`, and by then things may have changed. The editor might be gone, or editing might have ended, so I check `m_editor` and `m_isUsingFieldEditor` and ignore empty text. The range must come from the editor's current state, not from when the key was pressed: the current selection if there is one, otherwise a zero-length range at the cursor. I keep the `QPointer` guard around the delegate call, since the check can tear the control down. Because the helper calls `insertPastedText` by name, the method has to be `Q_INVOKABLE` in the header, which still needs that change.

Tests should cover several cases. A paste whose text the field rejects leaves the field unchanged. An accepted paste replaces the selection, or lands at the cursor. A middle-click paste lands at the click position. Text that arrives after editing has ended changes nothing. The key handler consumes Ctrl+V without reading the clipboard itself.